On a Wayland compositor without the data-control protocol, such as sway with it turned off, a colour picked with our overlay picker never reaches the Wayland clipboard. Wayland programs cannot paste it. The picked colour should land on the clipboard even when data control is missing, so that Wayland and X programs can paste it after the overlay has closed. If a Wayland clipboard can't be reached, the backend should report that instead of failing silently.

Today `startSessionPick` passes `done` straight to `OverlayPicker::start`. When the pick ends, the overlay tears down its whole Wayland connection. Without data control, the only way to set the clipboard is through a `wl_data_device`. That needs a serial from a real input event on the same connection the input came in on. The overlay's connection has that serial, in the click that picked. Our other connections have none, so a fresh connection would not work. The fix is to keep the overlay's connection alive past the end of the pick. `OverlayPicker` will turn the connection into a `WaylandClipboard` that the caller can take.

`startSessionPick` needs to reach the overlay from inside its result callback. `start` only returns the overlay after the callback has been set up, so I hold a shared `weak_ptr` that I fill in once `start` returns. The wrapping callback calls `takeClipboard()` only when the outcome is `picked`, and it does this before calling `done`. That order lets the backend hold the clipboard before it copies the colour.

A Shift-click pick has `goesOn` set and the overlay keeps using its connection, so there is nothing to hand over. In that case I pass a null pointer. The backend then knows a copy was expected, so it can report the problem instead of staying silent. `keepClipboard` defaults to empty, so other callers are unaffected. The portal path never receives a clipboard.

A test should cover these points:
- With data control refused, `wl-paste` and X programs get the picked colour.
- Another program's copy ends our offer and closes the kept connection; open descriptors show this.
- A Shift-click colour gives a non-empty `pasteboardProblem()`.